When the program is started to download a project under "OFF" (close after download) and the run cannot start at all, for example because nothing usable or no unit is found, it never exits. Nobody is there to close it. It should end with the usage-error code instead of hanging.

Today every ending of UnattendedRun goes through Finish(code). Finish calls actions_.Quit only when exit_ is set, and exit_ comes from --exit. The project download under "OFF" relies on the host's CheckCommandLineExit to close the window, and that closes only after the downloads succeed. So when Refuse ends the run with kUsageError because nothing can start, nothing ever calls Quit and the program waits for ever. I could set exit_ for "OFF" as well. But then a summarised run with failures would also quit, and "OFF" is meant to keep the program open after a failed download. Instead I give Finish an explicit quit argument. Summarise passes exit_, and Refuse passes exit_ or quitOnRefusal_. The host sets that flag through QuitOnRefusal(cmd.ExitAfterDownload).

The header's Finish declaration changes to match. Tests should check three things. First, a refusal under "OFF" without --exit calls Quit with kUsageError. Second, a run that reaches Summarise with failures under "OFF" alone does not quit. Third, behaviour with --exit is unchanged in both paths.